When a VST3 plug-in fails to load, callers only get a false return and a message on stderr. They cannot tell whether the library wouldn't open, an entry point was missing, the factory had no audio effect class, or the component refused to initialise. A caller needs the reason so it can report it to users or skip the plug-in without guessing.

Right now `VST3PluginInstance::load` calls `Vst3Module::create(path, error)`, which hands back a free-text error string. Each later bail-out in `load` (no AudioEffect class, `createFromFactory` returning null, `initialize` not returning `kResultOk`) only writes to `std::cerr`, resets the module (clearing `component` first in the `initialize` case) and returns false. Nothing keeps a reason a caller could check. Parsing the strings would be fragile, because the dlopen ones come from `dlerror`. So I want a `PluginLoadFailure` enum. `create` takes an optional pointer to it and fills it at each exit, which means other callers of `create` don't need to change. The instance stores the value in a `failure` member and exposes it through `loadFailure()`.

Inside `load` I pass `&failure` to `create`, and I set `NoAudioClass`, `ComponentNotCreated` and `ComponentNotInitialised` at the matching returns. Any later failure paths in `load` probably need their own values too, and I still need to check those. On success `failure` has to read `None`. `create` writes `None` once the factory is obtained, but I should confirm that a later successful `load` doesn't leave an earlier failure code in place. Tests should load a path that isn't a library and expect `NotALibrary`, and load a valid plug-in and expect `None`.